Window code has several separate copies of the logic that turns a core's input table into a reader of window field values. Some are local to one file and some are inline lambdas, and each reports a missing field differently. I want one shared way to read and locate input fields. Every window should then behave the same, and failures should name the field that is missing.

This file has a local template FieldReader that takes a std::array of InputField. Given a name, it finds the matching table entry, looks up the QLineEdit by its control name with findChild, and returns ReadNumber. If either lookup fails it throws a std::logic_error that says nothing about which name or control failed. The wing wall and cone slope windows each repeat a similar lookup in their own FieldFor, matching against their own input arrays, and their Command1_Click handlers wrap FieldFor in a lambda. I'm moving this into the shared field helpers as two pieces. FindInputField does the lookup, and it names the control or input in its error. FieldReader becomes a thin wrapper around it. Both take a span so that tables of any size work without a template. The span holds a view of the table, so each table has to outlive the reader, which these constant tables probably do. After that I delete the copy here and point the two windows at the shared helpers. A test should check that an unknown name and a missing control each throw logic_error.